The tests for the preview unit describe match lists with one-letter marks, but they use their own private letter scheme: D means already deleted and X means marked for deletion. The other result and selection test tables read the letters differently (D for marked to delete, X for deleted, K for kept, V for virtual, S for stay). Anyone reading or writing a table has to remember which file they are in, which invites silent mistakes. The preview tests should follow the same shared mark convention as the rest of the suite and keep testing exactly what they test today.

Today the preview test file has a local MarkOf that maps 'D' to Deleted, 'V' to Virtual, 'X' to Delete and anything else to Stay. AddBlock reads "name mark imageId" rows and applies that mapping, defaulting to "S" when a row has no mark. The other suites' tables (the KeepOnlyRows, FolderRows and PropertyRows data, for example) use X for a deleted file and D for one marked to delete, plus K, so the same letter means opposite things depending on the file. I want one mapping, so I drop the local function and call MatchListText::MarkOf from results/MatchListText.h. Whether that helper already covers every letter, and what it does with an unknown one, still needs a look; the rows here only need S, D, X and V.

Switching the mapping flips the meaning of D and X, so every row that uses them must be rewritten. Only "deleted and virtual left out" does: b.jpg becomes X (deleted), c.jpg stays V and d.jpg becomes D (marked to delete). The expected result stays the same, a.jpg and d.jpg with 1, so the test still proves that deleted and virtual names are skipped while a file only marked for deletion is still previewed. If I changed the mapping and left the letters alone, this row would fail or, worse, test something else.

While I am here, the height test fetches newHeight and newSaved only to compare them. QTEST compares straight against those data columns by name, which removes two locals and keeps the failure output tied to the column. PreviewClientHeight and the data table themselves stay the same.